The column-width source and its tests don't match the project's formatting style. Braced initializers are written with no space before the brace, and the test tables are laid out in a way the formatter would rewrite. Bring these files in line with the formatter so running it produces no churn. Nothing should change in behaviour.

The code computes column widths correctly. The problem is layout only. In GridColumnWidths, the static constexpr kWidths array is written as kWidths{{ with no space. In ScheduleColumnWidths, the local initializers visible{} and widths{} have the same form. The style the formatter enforces probably puts a space before the brace of a braced initializer, so these become kWidths {{, visible {} and widths {}. The tests show the same issue. The ScheduleColumnVisibility initializer needs the space, the case table for the proportional-share test gets packed two entries per line, and the expected widths table gets re-aligned.

I am only adjusting whitespace, not hand-styling beyond what the formatter would emit. Otherwise the next formatter run would undo it. No values change: every width triple and test expectation stays the same, including {120, 120, 10000} for the last column. No new test is needed. The existing tests for designed widths, hidden columns and the extra column must still pass unchanged, and that pins down that behaviour is intact. Other files may carry the same style drift and probably need a look too.